When the sources drop target is switched to another view, or cleared, the controller reaches through the old view to find its viewport and unhook from it. If that view or its viewport has already been destroyed or replaced, this can touch freed objects or leave a stale hook behind. Switching and clearing drop targets should detach cleanly and never crash.

Right now SetDropTarget keeps drop_view_ and segment_at_, but not the viewport. To detach it calls drop_view_->viewport()->removeEventFilter(this), and eventFilter decides whether an event is relevant by comparing watched with drop_view_->viewport(). Both ask the view for its viewport at that moment. If the view has been deleted, drop_view_ dangles and dereferencing it is undefined. If the view's viewport has been swapped since the filter was installed, removeEventFilter runs on the new widget, so the filter stays on the old one, and eventFilter ignores events from the widget it is actually watching.

I want to remember the exact viewport widget I installed the filter on and use that same widget for both removal and matching. The new member belongs in the header, probably as a guarded pointer such as QPointer<QWidget>, so it becomes null when the viewport dies. The guard in SetDropTarget then needs only a null check, and the null case (view == nullptr) clears it. Tests should replace a view's viewport or destroy the view, then call SetDropTarget with another view or nullptr. They should check that nothing crashes and that drag events reach the filter only from the currently installed viewport.